When a shoreline file is cut short, the coast and render commands report it as one line that starts with the file name. The test only checks that much; it never checks what the line says. A user with a damaged file needs to know which polygon broke, where it starts, how many points its header asks for, and how many bytes were needed against how many are left. The coast listing should also give the polygon's id. That message should be pinned down in the test. The info rows should also use the same cut data files the other rows use, not separate truncated copies.

The test BadInputGivesOneLineNamingTheFileFirst builds a table of BadInput rows: a command, a file and an expected detail. For the truncated shoreline file, cut_shorelines, each coast and render command has an empty detail. I read that as checking only the one-line, file-first form and ignoring the rest. The info rows also make their own truncated files. They copy gshhs_c.b to cut.b at 1000 bytes and binned_border_c.cdf to cut.cdf at 3000 bytes, while the data directory already holds a cut shoreline file and a cut border file.

What I want is an exact message for a truncated polygon. The reader should name the polygon by its index and give the header's byte offset. It should then say how many points the header declares, the byte where they begin, the bytes they need, and the bytes that remain. For this fixture that reads: at byte 0, 1109 points at byte 44 need 8872 bytes, 956 remain. The 8872 is 1109 times eight. In the --list output, polygon 0 is also tagged with its id, "(id 0)". The svg, plain coast and render paths say only "polygon 0". I hold the shared tail in one string, points, so the two prefixes cannot drift apart. The list row gets its own push_back, and the other three commands stay in a loop.

For info I switch to cut_shorelines and cut_borders and drop the cut.b and cut.cdf copies. Now info and coast read the very same truncated bytes, and there are fewer temporary files. cut.shp stays a copy, because no data-directory file stands in for it. Mixing std::string with a const char* in one braced list does not deduce, so I wrap "cut.shp" in std::string. Once the rows are reformatted, the clang-format off/on guards are no longer needed.

The border rows, far_points, bin_past and cut_borders with borders, keep empty details for now, and so do the info rows. I still need to check that the reader's message code produces this text word for word on both the list path and the drawing path. Where the id comes from also needs a look, so that only --list shows it.